Buffered flash programming in the emulated device pays a full command-dispatch call for every data word, though that is the cycle an update makes most, so it should cost less. The switches that can build the device layer without its lock or without the settings refresh should go: updates must always be serialized and see current settings.

Today Acquire takes the device lock only under #ifndef NOLOCK and reloads settings when SettingsGeneration differs only under #ifndef NOGEN, and Release unlocks under the same NOLOCK guard. A build without the lock can let two whole flashupdate processes interleave, which is exactly what a drill with concurrent and killed updates has to rule out, so I make both unconditional. This header also declares DeviceRead, DeviceWrite and DeviceReadsArray as out-of-line functions, so every bus cycle is a real call into the big mode switch.

I drop those declarations and keep the three functions local to the file that implements them; I still need to check that nothing else calls them through this header. DeviceWrite becomes a small inline function that counts the write and, when the device is in BufferData mode with busyUntil equal to 0, goes straight to a helper for the data word; anything else goes to a noinline slow path that still runs Busy first. Moving the whole switch inline would bloat callers, so only the common case is split out. Tests should pin down that buffered programs and bad sequences (wrong block, wrong line, too many words) behave as before, and that concurrent or killed updates leave the flash whole.